Slope maps are now given per volt, scaled by the bias step, and a request can name its own bias. The image cache, though, identifies a block only by its kind, window half-width, layout and file. So slope images computed for one bias step can be served back for a request with a different step, giving wrongly scaled slopes. Slope blocks must be cached separately for each bias step.

Today the cache treats two blocks as the same when sameKey finds equal kind, halfWidth, header columns, rows, image count and file identity. cachedImage builds the BlockKey from the request's kind and half-width, and makeBlock copies the key's kind and halfWidth into the stack it computes. Slopes now depend on the volts per bias step, which comes from calibration and can change between requests. Because of that, a cached slope block no longer depends only on those fields.

I add voltsPerStep to the key and compare it in sameKey. makeBlock passes it to the stack so the computation scales by it. In cachedImage I set it only for StackKind::slope and use 1 for every other kind. This keeps images, differences and means from being split into needless variants when the calibration changes, in the same way halfWidth is zeroed for kinds without a window. The comparison is exact equality on a double. That is fine because the same calibration always gives the same value. The callers that build CachedRequest, the map and Fourier paths, need to fill in voltsPerStep from the plan. A test should request a slope map under two bias calibrations and check that the second result is computed fresh and scaled, not read from cache. It should also check that plain images are still reused across both.